When the customer management dialog saves and the list file appeared or was changed by another computer or an editor since it was read, the decision to take the list as it is now, and which of the two cases it was, lives in the dialog. The file is never written over, and that rule should be decided and testable in the customer list itself. The dialog should only say what happened.

Today CKundenVerwaltungDlg::SaveCustomers calls Save. On failure it checks appeared() or changedMeanwhile(), remembers appeared() before TakeListAsItIsNow clears it, then maps the returned file state to its own messages. Any other failure is shown as a write failure. None of this can be tested without the dialog. I am moving that sequence into a CustomerList::SaveOrTakeOver that returns a SaveOutcome: Saved, TakenAppeared, TakenChanged, Unreadable, FolderAway or NotWritten. The dialog then becomes a switch over the outcome.

The subtle part is keeping appeared_ before taking the list, since taking it resets the flag. I also want to drop readFailed_. It only mirrors state_ at Load time. After TakeListAsItIsNow sets a new state it would be one more flag to keep in step, so readFailed() should be worked out from state_. That does mean readFailed() tracks a re-read state, not only the first Load. Save uses readFailed() in place of the field.

A test should cover these cases:
- A file changed meanwhile gives TakenChanged, with the file untouched, both sides' rows kept and one meanwhile entry, and the next call gives Saved.
- A file turned into garbage gives Unreadable with the rows kept.
- A missing file that appears gives TakenAppeared.
- A read-only folder gives NotWritten with changed() still true.